Every property setter on the custom action and on the toolbar edit action repeats the same five steps. Each one ignores an unchanged value, passes the new value to the matching kind of link, stores it, and then signals the change. The copies are identical apart from the field and the link setter, so a fix to the order or the guard has to be made in every one of them, and new properties tend to copy the block again. I want these setters expressed through one shared routine, with exactly the behaviour they have today.

Each setter in TCustomAction, such as SetCaption, SetChecked, SetEnabled, SetShortCut and SetVisible, returns early if the value equals the stored field. Otherwise it hands the value to every TActionLink through tellLinks, then assigns the field, then calls Change(). TTBEditAction follows the same pattern for SetEditCaption, SetEditOptions, SetEditWidth and SetText, using its own tellEditLinks to reach TTBEditItemActionLink. The only things that vary are the field, the link type and the link's setter. The two helpers differ only in which type they dynamic_cast to.

I plan to put one protected member template beside Change() in the base action class. It takes the field, the new value and a pointer to the link's setter member. The link type and the setter's parameter type are deduced from that member pointer, so the same routine serves TActionLink and TTBEditItemActionLink without a second helper. I prefer this to keeping a lambda per setter on top of a generic tellLinks. That would still leave the guard, assignment and Change() order copied in every setter, and the order is the part worth writing once. Because the template lives in the base, tellLinks can go. tellEditLinks probably becomes unused and still needs a look.

The order has to stay exactly as it is. The equality check comes first, links are told while the field still holds the old value, and the field is assigned before Change(). The link list must still be copied into a vector before iterating, in case a link detaches during the call. Deduction has limits worth checking. TValue must match in both arguments. A setter that is overloaded, or only declared in a base of TActionLink, would deduce the wrong or an ambiguous class. String setters deduce TArg as const std::string&, which binds fine.

Tests should pin down four things. Setting an unchanged value calls neither the links nor Change(). A new value reaches links of the matching kind and skips others. A link sees the old field value during its call. Change() fires exactly once, after the field is updated.